The browser build of the orbit program wires the simulation together on its own, and it does so differently from the desktop window. Only the "Affichage" menu's choices reach the program. The page has to read the stored choices and hand them in at start, and it has to write them back from a JSON summary. The drawing sent to the page is just the current path and the previous one. The page should instead offer every choice in the menu bar, with the program itself reading and keeping those choices in the browser. It should show colours that follow the chosen scheme and draw every shape, as the desktop version does.

Today `Program` builds the pieces itself. It has a `WebPlatform` that is given a lambda back into `perform`, an `OrbitSimulation`, and a `FileExchange` built on the window. It registers the body path, the pacer and the file side's measurements as observers. `perform` calls `form::perform` and then `handOverPath`. Choices come in through `virenast_load_choices`, which takes exactly two nullable strings, trajectory and pace. `virenast_display` takes a `DisplayCommand`, and `virenast_display_state` serialises the checked items, `trajectoryShown` and the stored values so that the page can save them. All of this repeats what the desktop form does, and it only knows about the display menu.

The desktop form is moving onto a shared `form::Session`, which probably holds the simulation, the choices, the pace and the measurements. So I want `Program` to hold the window, a choice store, the session and the file exchange, and nothing more. The order of the members matters. The session takes the window and the store, so both have to be built before it. The files take the session, so they come after it. Once the session exists, the window gets it through `setSession`. Commands then go straight to `window.perform`, and the window presumably hands over the drawing itself after each one. The paths give way to a general drawing handover of shapes.

I could keep passing stored values in from the page, widening the argument list to cover each new choice. That grows with every row, though, and the JSON round trip only exists so the page can persist things. The better way is to let the session read and write through a `ChoiceStore`, and to back that store with two page functions over the browser's storage. Then the page learns the keys only as the program passes them to it. Reading goes through a buffer: the page copies the value only when it fits with its terminator, and it always returns the full length, or -1 when there is no value. I start with 64 bytes. If the returned length is equal to or larger than the buffer, I resize to length plus one and ask again. A -1 gives `nullopt`, and any other length trims the string.

For the menu, the page should address a row of `menuBarRows()` by its place. `virenast_choose` rejects a negative index or one past the end, tells the session, and hands over the drawing so a change of scheme or of trajectory shows at once. `virenast_checked` returns one '0' or '1' per row. Before start it still gives the right length, all zeros. The colour scheme needs the page's own face and text colours, which come in as 0xRRGGBB integers rather than strings, because the page may ask in the middle of a run. `virenast_palette` turns them into `Rgb` values and returns the session's palette as JSON, or "{}" before start. Right after start I hand over the drawing too, so the page shows what the stored choices imply before any command.

Elsewhere, restarting the pace and the measurement check now go through the session. The scenario cap is now `form::scenarioInputCap`. The window's message box restarts the pace through the session when one is set. The page script needs the new storage hooks, row-indexed choosing, the checked string, the palette, and the new draw call. The description JSON has to list the whole menu bar, including plain items, along with the colour and shape names.

Tests should pin down a few things. The checked string is as long as the menu bar, both before and after start. An out-of-range row is ignored. A stored value longer than 64 bytes comes back whole, and a missing one reads as absent. A choice written during a session is read back when a new program starts. The palette JSON names every colour role for the face and text colours given.